The exchange tests each set up their own simulated line. That means a virtual clock, a simulated device and bus, an in-process port, a catalogue and a CXmit, then finding the device and clearing its request log. Other test files need the same connected-device setup, and this copy drifts from theirs. The exchange tests should use one shared setup for a connected device of a given model, so the wiring stays in one place.

ExchangeFixture builds the whole in-process line by hand. It has members for the VirtualClock, SimDevice, SimBus, InProcessPort, AnyPortCatalogue and CXmit. Its constructor sets the device's model code, registers the device on the bus as "COM0", expects FindDevice to succeed and clears the requests so the log starts empty. It also offers Sent(), which turns the logged requests into (command, payload) pairs. None of this is particular to the parameter exchange. Any test that wants a connected simulated device repeats it, so I'm moving it into a shared test::SimLine base in support/sim_line.h.

ExchangeFixture will derive from SimLine and pass in a SimIdentity with only ModelCode set. It keeps its own beeper, status sink and the ParameterExchange built on the inherited xmit. Declaration order matters here. The base members are built before the derived ones, so xmit exists before exchange uses it. SimLine needs to expose device, xmit, clock and Sent() under the same names, so existing test bodies compile unchanged. It should also still clear the probe requests so Sent() sequences start empty. I'll confirm that by running the existing exchange tests unmodified.